When an update fails and the program files are recovered from the backup, every backed-up file is copied back, but files the failed update newly created stay in the installation directory. This includes a fresh uninstall.exe. The installation then holds more than it did before the update. After recovery, the directory should hold exactly what it held before, so that a failed update leaves no trace.

Today, when the run fails after the checks passed and the data was exported, TUpdateRun::Finish calls RestoreProgramFiles. That function copies the backup tree over installDir_ and stops there. Its own header comment says files the failed update added stay. The backup only knows about files that existed before, so it has no way to tell which extra files are new. The knowledge of what is new lives at write time. ExtractUpdateFiles is about to write each target, and ReplaceProgramFiles copies the setup executable to installDir_ + "uninstall.exe". So I record every target that does not exist yet into a member list, addedFiles_. ExtractUpdateFiles gets a pointer to it through the settings struct, and RestoreProgramFiles gets the list as a new parameter, defaulting to empty so other callers keep compiling.

I considered diffing the directory against the backup instead. That would also delete files the update never touched, so I rejected it. Removal happens only after CopyTree succeeds. As a guard, a file is skipped if the backup holds a file at the same relative path. The uninstaller needs the same existence check as the package files, or a fresh install of it would be missed. A test should fail an update partway and then compare the whole installation tree with the tree from before the update.